When the system database cannot be written to its file, the main window stays silent: the failure is only logged once, and closing the desk never warns about it. The user believes the accepted changes are stored. The status row should show this failure and its reason, next to the existing warning about calls the history refuses. On close, the user should be asked before these changes are lost.

Right now saveSystemDatabaseIfChanged logs the first failure and sets m_saveFailed, and nothing else looks at that flag. The only red warning comes from unsavedCallsChanged, and it covers only the call saver: it shows waiting calls unless the saver is holding them back during a restore. closeClicked retries the saver and asks about lost calls only. I am turning the warning into one place that gathers both causes, the history's refused calls and the system database's failure, and shows them one per line. That way each caller, the saver signal and the save routine, just refreshes it.

That needs the failure text kept in a member, since lastFailure may change before the label is redrawn. The save routine should refresh the label only when the state flips, so it is not redrawn every second. Close retries the database save too, and then asks one question per kind of loss, each defaulting to No. I still need new text ids for the system message and the exit question. A test should cover failure, then recovery, and check that the label clears.